Line-feed counting for line numbers sits in the deck model, away from the byte-scanning code. It uses its own eight-byte bit trick, and its only check is against a plain count. The count should sit with the other line-scanning kernels, follow their scalar/SIMD pattern, and be tested the same way, with longer inputs. Callers get the same results.

Right now count_line_feeds is declared in the deck header and defined in the deck source. It reads eight bytes at a time with memcpy, xors each word against a word full of LF bytes, marks the zero bytes with the classic trick, and popcounts the marks. A byte loop handles the tail. That is the only reason the deck source includes bit and cstring. The line scanner already has a scalar reference and an SSE2 kernel, along with tests that cut buffers at every alignment. So the counter belongs there, with a scalar reference kept beside it and a dispatching count_line_feeds that callers reach through parser/line_scan.hpp. The SSE2 version builds a 64-bit mask from four 16-byte compares and popcounts it. I am not widening the line scanner itself; the header will note that wider steps measured slower there.

The deck source and header drop the function and include line_scan.hpp instead, and the comment on line_at should point to the new home. Other callers probably need the include too. In the tests, inputs must run past 64 bytes so the wide loop and the tail both run, so I raise the length to 200. The scalar reference should also be checked against std::count.